Drawing a line with a wide round pen misbehaves on absurd input. A pen width near INT_MAX overflows the cap arithmetic and takes time and memory that grow with the width, even when only a small clip rectangle is visible. Points far out of range can overflow the box and segment arithmetic. A one-point polyline also leaves a round dot, which it should not. Stroking should cost about as much as the visible area for any pen width or coordinate. A zero-length segment must still get its round caps.

Right now `wide_stroke` builds one disc region per call with `round_rect_region`, sized by the pen width. It then stamps every rect of that disc at every vertex through `cov.add_rect`, with no regard for the clip rectangle. The disc spans width + 1 rows, so the work grows with the pen width however small the visible area is. The arithmetic is fragile too. `rest = (width + 1) / 2 + 1` is computed in int, so a width of INT_MAX overflows. The bounding box expressions `box.left - width` and `box.top - width` are also done in int before being widened to long long. The right and bottom sides already cast first, so the two pairs don't match.

Coordinates are a separate problem. Points are passed straight into `add_segment`, and with values near the int limits the segment body math can probably overflow. I'll clamp a copy of the points to ±2^29 before anything else. That leaves plenty of headroom for adding widths and doing products. Such a stroke ends up only roughly where Windows would put it, and I'll say so in a comment.

For width, I want the cost bounded by the clip, not by the pen. First comes a shortcut. If the round cap at the first point alone contains all four corners of the clip, the answer is the clip rectangle and nothing needs building. I compare against a radius of width/2 minus 2, so rim differences of a pixel don't matter. Otherwise, widths up to 2^14 keep the exact GDI-style disc. They won't stamp all its rows, though: the disc's rects are in row order, so a `lower_bound` on `bottom` finds the first row inside the clip. The loop then stops once a rect starts below `clip.bottom`. Wider pens don't build the disc at all. They get a true circle computed per clip row with `sqrt`, and the work is a single pass over the clip's rows. I could have kept the exact stepping and only clipped it, but building the disc itself still costs the full width. A circle differing by at most a pixel on the rim of a 16384+ pixel pen is a fair trade. The header comment should record this.

There are edge cases on point count. Today an empty vector returns nothing, but a single point still gets the cap stamped. GDI draws nothing for a one-point path since there is no segment, so I'll return empty when there are fewer than two points. Two equal points form a zero-length segment, which does get its caps, and I want a comment making that explicit. I also return early on an empty clip. The cap loop still runs over every vertex, because each vertex ends some segment.

The threshold for exact caps should be compared in long long. The circle cap takes width as long long and computes `p.x - half` and `p.x + half + 1` in long long as well. `Coverage::add` presumably clips spans to its box, but I should check that it accepts out-of-range long long endpoints without trouble.

Tests should pin several things. A one-point polyline leaves the bitmap untouched. A two-point zero-length wide line leaves a dot. A pen of enormous width over a small bitmap fills it and returns promptly. Huge coordinates neither crash nor hang, which the existing huge-coordinate test already exercises. A pen just under and just over 2^14 both produce a sensible round cap. The huge-coordinate test only makes sense for the portable implementation, so it probably belongs under a non-Windows guard.